When an entry is extracted, its data is first written to a temporary file with a visible name beside the target, which then replaces the target. If extraction is interrupted, those stray files are left behind. Extracting over existing files should replace them cleanly and leave nothing extra in the folder, on any file system.

Today Create opens a file under a temporary name in the folder behind m_dirFd. A read-only entry gets a read-only file. Commit sets the access and modification times and renames the file over the target. While the file is being written, its temporary name sits in the user's folder, and a crash leaves it there. Where the file system supports it, I would rather create the file with no name in that directory and give it a name only in Commit. Not every file system supports this, so a static CanLinkUnnamed check decides, and the current named-temporary path stays as the fallback.

Linking an unnamed file fails if the name already exists, so LinkAs has to handle replacement. Probably it links under a fresh name and renames that over the target. A read-only file must still link and replace. The test extracts over an existing file and checks both the new contents and that the tree holds nothing extra.